While the grey window is being dragged, the status-bar pixel readout can disagree with what the view paints. The view draws the dragged window, but the readout is still built from the frame image, which is only converted when the drag commits. The readout should match the shown frame throughout the drag.

UpdateReadout currently builds the text itself. It pulls the document through GetDocument and hands PixelReadoutText the dicom file, m_controller->Image(), the frame index and the pixel under the mouse. That worked while PreviewWindow converted the frame on every drag step. Now, for a 16-bit grey frame, the controller only stores the dragged width and centre, fills a grey table and emits liveWindowChanged. The views map samples themselves, and the packed image stays as it was until SetWindow commits. A readout that reads Image() during the drag probably reports the old mapping.

The controller is the one that knows whether a live window is active, so I am moving the readout there as ReadoutAt(QPoint). The view passes only m_viewport.PixelAt(p) and no longer includes PixelReadout.h. That include moves to the controller's source. The alternative would be to teach the view about LiveWindow and grey tables here too, but that would duplicate knowledge the painting path already pulls from the controller.

The mouse-outside case still gives an empty string, and the early return when the text is unchanged stays. A test should hover a pixel during a live drag and expect a value matching the dragged window. It should also check that after a frame change or a commit, which end the live window, the readout matches the converted image.